A record with a cell several megabytes long breaks the program. The window system refuses such text. When that cell becomes the person's part of the window caption, the program stalls at every start. The table cells, headers and caption should show a shortened text ending in "…". The editor should still get the whole cell.

Today TitreFiche::Compose puts the person's name from the record into the caption with no limit. The model's data() also hands the full converted cell to Qt for both DisplayRole and EditRole, and headerData does the same for column headers. A cell of many megabytes therefore reaches the window system whole. Qt rejects text that size, and a caption that long stops the program each time it opens that file. I want one helper in TitreFiche, Borne(texte, max). It takes the raw std::string_view, keeps at most max characters and adds "…".

The same helper serves the model's display role and the headers with their own length. The caption's person part gets a fixed cap of 200 characters, declared next to Compose. It lives in TitreFiche rather than in the model because the caption needs it too, and the model only has to include this header. EditRole stays unbounded so that editing never loses text.

The edge cases are a text exactly max characters long, which should get no "…", and cutting in the middle of a multibyte character. That second case probably means converting first and then cutting by characters. Tests should cover short, exact-length and over-length texts, the ellipsis, and a huge cell in the caption.